Several test files each keep their own small helper that lists the names of the entries in a directory: the OTA updater plugin test, the updater plugin test, the cleanup-steps test and the release store test. The copies do not even agree. Some sort the names and others return them in whatever order the directory yields. The tests should share one directory-listing helper that returns names in a stable, sorted order. That removes the duplication and makes later assertions about folder contents independent of filesystem ordering.

Right now the OTA updater plugin fixture has a member, entries_of, that walks fs::directory_iterator over a path and collects each entry's filename into a vector of strings. The order is whatever the iterator produces. The same loop exists elsewhere. The updater plugin fixture has a member names_in without sorting. The cleanup-steps test and the release store test each have a free names_in in an anonymous namespace that does sort. So there are four copies of one idea, under two names, with two orderings.

The testing support library in sys::testing already offers read_file and write_file next to TempDir. A directory listing belongs there too. I will add names_in(const std::filesystem::path&) to that header with a short comment saying it returns the names sorted, and implement it in the matching source file. That needs <vector> in the header and <algorithm> for std::sort in the source. I am choosing the sorted variant. Two of the callers already depend on deterministic order, and sorting costs the unordered callers nothing.

In this OTA test file, every use of entries_of checks either SizeIs(2) or IsEmpty on ota_dir(). None of these depends on order, so switching to sys::testing::names_in keeps each assertion's meaning. I will delete the fixture member and write the calls fully qualified. The alternative is a using-declaration at the top, which the cleanup and release store tests adopt. Here the calls sit inside the fixture's tests, and qualifying them keeps it obvious where the helper comes from without touching the file's usings. I need to confirm that this file already includes the sys::testing header, which seems probable since the fixture likely uses TempDir for data_. If it does not, an include is needed.

The updater plugin test is the one place where order could matter. It asserts ElementsAre with a single StartsWith(".download-") element, then indexes folders[0], and later asserts Not(Contains(...)). With one entry, sorting changes nothing, and Contains is order-free. So moving it to the shared helper is safe. The cleanup-steps and release store tests already sorted, so a using-declaration of sys::testing::names_in lets their existing calls compile unchanged. In the cleanup test, the name testing resolves through the existing using-declarations for read_file and write_file, so those stay as they are.

Edge cases are few. The helper lists only the top level, as every copy did, and follows directory_iterator's behaviour on a missing path by throwing. That matches the old helpers, so no test changes meaning. Hidden dot-entries such as .staging-Kx81aa or .download- folders are included, which the OTA interrupted-unpacking test relies on when it counts exactly two entries after cleanup.

There is no new behaviour under test. The existing suites are the check: the OTA tests still count two entries after rejected bundles, replays, stuck downloads and a set-aside bundle being pruned, and an empty directory after a download that misses its deadline. The updater, cleanup and release store tests should pass unchanged. If I want the ordering guarantee itself pinned, a small test of names_in in the testing library could create a few files out of order and expect them back sorted.